FNV-1a is written out by hand in several places: the frame-canvas checksum, the snapshot encoder, the trig-checking tool and the input-chain world. Each copy carries its own offset basis and prime, and some write them as literals. The hash should be defined once and shared, so the copies cannot drift apart and every checksum stays comparable.

Right now `frameCanvasChecksum` locks the canvas read-only as ABGR_8888. It starts a 64-bit value at a file-local `kFnvOffsetBasis` and folds each byte of every row with xor, then multiply by `kFnvPrime`. Only the row's `width * 4` bytes are used, never the pitch padding. The snapshot code has its own `Fnv1a` struct with the same constants. The trig tool hashes whole 64-bit words using hex literals. `InputChainWorld` keeps the basis as a literal in its header and the prime in its source. I'll move these into one shared `core/fnv1a.h` type. It needs a default start at the offset basis, a constructor that resumes from an existing hash (the input chain stores only the running value), `add` for one byte, `addBytes` for a span and `addWord` for a 64-bit word, plus a public `kOffsetBasis`.

The result must not change. The bytes and the order must stay the same, so I'll keep passing `rowBytes` per row with `row * region->pitch` as the start, and keep returning 0 when the lock fails. A test should pin down known FNV-1a values for an empty input and a short byte string. It should also check that feeding bytes one at a time matches `addBytes`.